On the parenting-time rows and the Express screen's time-sharing boxes, whether a box's text gets converted depends on tracking keys and the text from before each key. When keys arrive in an unexpected order, or the preparer leaves a box some other way, a row can end up not matching what its boxes show. Every change the preparer makes to one of these boxes should convert the row from the text now in the box. A claimant share that is refused as it is typed should empty its row and count that child as 0 nights in the average and on the Express screen, just as a refused figure of nights already does.

Today Form16 installs an event filter on the four boxes of each row. `eventFilter` walks every row to find the watched box and asks `keys_.Track(box, event)` for the text from before the key. Only when that returns a value does it call `ConvertChildTime` with that earlier text, and the conversion probably compares it with the current text and reports through its bool whether anything changed. The claimant's share has a separate `textEdited` connection to `PercentOfTimeValue_Change`. `ConvertTimeSharing` on the Express screen takes the same earlier-text argument. So whether a row converts depends on key bookkeeping, and any gap in that bookkeeping leaves the row out of step with the boxes.

I will connect each box's `textEdited` signal to `ConvertChildTime` for that row and box kind. That signal fires only on the preparer's own edits. Tabbing into a box does not trigger it, and neither do the conversion's own writes to the sibling boxes through setText, so the "text unchanged" case disappears without any comparison. The earlier-text parameter and the bool result can then go from `ConvertChildTime` and `ConvertTimeSharing`, and `eventFilter` and the key tracking go with them. The separate share connection would now fire next to the general one, so I am folding the as-typed share check into the conversion for `PercentOfTimeValue`. A refused share must then empty the row and refresh the average the same way refused nights do. The Express screen's wiring probably needs the same treatment, and I still need to check it.

For tests, the callers drop the extra argument and the EXPECT_TRUE wrappers. The two tests about keys that leave the text alone no longer apply. A new test should type "5.4" as the second child's share with nights 100 and 300. It should check that the row empties, that the only message is `ShareEntryMessage()`, and that the average falls from 200 to 50.